Loading from the prompt depends on a shared global filename that callers must set first; even the folder-walk test has to assign it before calling load_folder. Output capture is also fragile: text captured since a mark is lost if the buffer flushes in between. Loading should work without the hidden global, and capture should be reliable.

Today the prompt's "l" and "load" rows call load_from_prompt, a small wrapper that forwards to load_command with the global replay_filename and false. The loading path therefore reads a filename from shared state rather than from what it is given, which is why the folder test assigns replay_filename = top before load_folder. I want load_command to take the command-table signature itself, so both rows point at it directly and load_folder takes the path as its argument. Every other caller of load_command and every reader of replay_filename still needs a look to move them onto explicit arguments.

On the output side, mark_output, take_back_output and output_since only work while the text is still in the buffer. Once flush_count changes, output_since returns an empty view and take_back_output does nothing, so capture silently fails for long output. Rather than patch the mark, I am adding a string sink that, when set, receives append, append_char and output_room/commit_output. Setting it returns the previous sink so callers can restore it. Tests should check that the folder walk reports under the given path and that captured text survives output larger than the buffer.